A table whose first open happens inside an active transaction skips the header checks that an open outside a transaction runs. So a damaged header, such as a bad deleted-records chain head or record count, is not caught at open. An insert that locks the record it names meets it later. Such opens should refuse corrupt headers just as ordinary opens do.

Today TDataCursor::OpenView rereads the headers under the implicit read lock only when the table has one opener and is not in a transaction. TDataDirectory::OpenTable opens the files and, if the directory's transaction is active, calls StartTransaction right away. After that InTransaction() is true, so the cursor's check never runs, and nothing validates the headers of a table first opened inside a transaction. A damaged record number can then reach LockRecord and the lock bitmaps.

I can't drop the InTransaction condition in the cursor. Inside a transaction the headers must not be reread, because that would discard the transaction's own state. So the directory checks them once, just before StartTransaction. I move the lock-then-ReadHeaders code into the shared TDataTable::ReadHeadersLocked, which both the cursor and the directory call, and it keeps the existing check on HoldsAnyLock. If the read throws, a scope guard calls CloseFiles(false) so that a half-opened table is not left behind. As a second line of defence, LockRecord, UnlockRecord and SetPendingRecord should refuse record numbers at or above RecordNumberLimit. The tests should corrupt the chain head and the next-record offsets and expect ZIZIVU_HEADERCORRUPT both in and out of a transaction.